When a lock file's modification time lies in the future, because the clock was set back or a backup was restored, the lock never looks old. Stale-lock takeover then never fires, and every later run times out waiting on a lock that nobody holds. A lock dated further ahead than the stale threshold should be treated as stale and taken over. A lock only a few seconds ahead should still be respected.

Today acquire_file_lock computes now minus the lock's mtime and takes the lock over only when that age exceeds stale_threshold. If the mtime is ahead of the clock, the age is negative and stays negative for as long as the clock lags. Waiting never makes such a lock old enough, so we hit the timeout every time. I will keep the age in a named variable and also treat the lock as stale when its negation exceeds the threshold. Clearing any future-dated lock outright is not an option: small clock differences, or a holder that just touched the file, could give an mtime slightly ahead, and a live lock has to survive that. Using the same threshold in both directions keeps things symmetric, and it needs no new setting.

The test should set the age to a day ahead and check that the lock is taken with no pause, that the callback runs, and that the file is gone afterwards. With the age only seconds ahead, the call should throw TimeoutError, the callback should not run, and the lock contents should stay as they were.